Today the program keeps no record of what was done to a sensor. Nothing notes which operations ran, when, or by whom, so a technician cannot look back at a connected sensor's past or reload an earlier parameter set. We want the program to record each sensor operation and to offer a History window for the connected sensor from the File menu. If recording fails, sensor work should go on and the user should get a status message.

The main window header declares ProgramServices with the devices, clock, dialogs, probe, port description and an optional port monitor. It holds nothing for history. TMainForm owns the connection monitor and port choice, and its File menu has no history entry. I'll add two non-owning pointers to ProgramServices, historyStore and recorder, both null by default. main() opens the store and builds a Recorder that lives as long as the window. The test harness then passes nulls unless a test supplies fakes. With null pointers nothing is recorded and the menu item stays hidden. The store is kept separate from the recorder because the History window reads the store, while the operations only report to the recorder.

The form gets a unique_ptr to a small OperationHistory helper. It wraps the recorder and the sensor link, and it calls back to show a HistoryMissed status when a write fails. That way the state layer's record hook stays a one-liner. HistoryClick bails out when there is no store or the sensor is offline. It pauses polling while the modal window is open, since the window shows one sensor. FormClose's commit paths move into commitOnClose so the close commit can be recorded too. Tests should pin down that the item is hidden without a store, disabled until online, and that a failed record surfaces the status text without stopping the operation.